Clearing a read's dirty mark on a collection decides whether the parent's summary bit can be cleared. Today that decision walks every child parameter and child collection one by one. Every clear therefore costs time in proportion to the element count, and large collections get slow. The check should take time independent of how many children there are. It must give exactly the same answer, and the behaviour should be covered by tests.

Right now Collection::isChildDirty visits each Parameter and child Collection, starting at the cleared element, moving around it, and ending just before it. It asks each one getChangedPrm over its range. It runs on every clear, so its cost grows with the number of children. An element's own bit comes first, and every bit beneath it follows inside m_dirtyInfo.unit. That means the whole question is whether any bit from dirtyBase + 1 over unit − 1 bits is set. A unit of 1 or less has no children and answers 0. I want a bitmap helper next to isDirty in CommonFunction that answers whether any bit in a range is set. It masks the partial head and tail bytes, reads whole 8-byte words through memcpy in the middle, and then checks the leftover bytes. I could reuse the copy helpers or loop over isDirty, but a loop pays one call per bit, which is the cost I want to remove. Things to guard: a null bitmap and a zero count read as clear, a range inside a single byte, and an end that falls exactly on a byte boundary. It must never read past the last byte of the range.

The test sets one bit at a time in a 40-byte map and sweeps many start positions and lengths. It asserts that the answer is true exactly when the set bit lies inside the range. That exercises the word loop, the head and tail masks, and the single-byte case. A map that ends at the range's last bit lets the sanitizer build catch any overread. A nullptr call must return false.